The collector's main() currently reads every command-line option into the collector parameters itself, checking each value and printing its own error message. Because of that, this validation can only be exercised by running the program. It should be possible to test reading all options into the parameters, including which error comes out when several are wrong. The messages, the exit code 2 and the defaults must stay exactly as they are now.

Right now main() builds a Collecteur::Parametres and fills it one option at a time: clientsMax, journal, memoireMax, portUdp, cles, deriveMax and afficheurs. After each fallible step it writes a French message to the Console and returns 2. All of that logic lives in main, so no unit test can reach it. I plan to move the sequence into a single static function on LigneCommande that takes the arguments, a parameters struct and an error string, and returns false on the first failure. main then only prints the error and returns 2. The check order stays clients-max, journal, memoire-max, derive-max, afficheurs. That order, and not the order on the command line, decides which error is reported.

The catch is that the struct is nested in Collecteur, and its defaults use LigneCommande constants. So LigneCommande cannot name it without a circular include. I'll move the struct into its own header as ParametresCollecteur and keep Collecteur::Parametres as an alias. That way main and other users compile unchanged, and LigneCommande only needs a forward declaration. Tests should cover several things: no options succeeds; each bad option produces a message that starts with "Valeur invalide pour --option ("; with several bad options the first in the fixed order wins; and a full valid command line fills every field. portAffichage should keep its default, since no option sets it.